A store that is filled only to get statistics, for example while reading a file just for its statistics, keeps every record in memory, or writes every block to a page file. That memory or disk use grows with the file and serves no purpose in this case. I want a way to tell a store not to keep its records. It should still count every record, give the same running and whole-file statistics, and always have the newest record at hand, with memory held to about one block. Records it no longer holds should read as zeroed records, not fail.

Today a store without a page file grows in `GrowLocked` by doubling `m_sizeField`, so memory follows the record count. Only when `m_pageFile` is set does the last growth stop at `kPageRecords`. From then on `FinishBlocks` moves the oldest full block to the file and records its slot in `m_slots`. `Reserve` and `ResetData` both test `m_pageFile` to decide whether the store holds just one block. The readers `RecordAt`, `TimeAt`, `StatParamsAt`, `CopyParam` and `GetNextValue` all go from `m_slots[index / kPageRecords]` to page-file data. For a read that only wants statistics, this either keeps everything in memory or writes everything to disk.

I will add a second way to bound memory: records that are not kept. A `Bounded()` helper returns true when there is a page file or when records are not kept. It replaces the bare `m_pageFile` checks in the growth cap, in `Reserve` and in the shrink in `ResetData`, so an unkept store also stops at one block. The actual dropping happens in `GrowLocked`, not in `FinishBlocks`. When the in-memory tail (count minus `m_pagedCount`) has reached `kPageRecords` and another record needs room, I drop whole blocks, advance `m_pagedCount`, and move any remainder to the front. The drop is sized as whole blocks so it also copes with a tail larger than one block. Dropping at that point, rather than as soon as a block fills, means the newest record is always still in memory, and `GetLastSample` stays right. In `FinishBlocks`, neither paging nor block summaries should run when records are not kept. The running statistics have already taken every record in as it arrived, so the dropped blocks cost nothing there.

I record each dropped block as a slot of -1 in `m_slots`, instead of keeping separate bookkeeping. That keeps the index arithmetic, `m_pagedCount` and the count of all records the same as in a paged store, so `GetCount` still counts everything. Every reader except `CopyParam`, which tests the slot itself, then goes through a single `PagedBlock(index)` that returns null for a negative slot.

On null, each reader returns a zeroed result. `RecordAt` gives a default record, probably zeroed, and `TimeAt` gives 0. `StatParamsAt` fills `kParamCount` zeros and reports the cycle as even. `CopyParam` zero-fills values, times and parity for that run and goes on to the next block. `GetNextValue` returns second and value as 0. The destructor and `ResetData` must skip `Free` for negative slots, because those were never taken from the file.

Switching works like `SetPageFile`. `KeepRecords` takes effect at once in an empty store and otherwise at the next `ResetData`, which copies `m_nextKeepRecords` into `m_keepRecords`. A store that switches to not keeping, and grew beyond a block, is then shrunk by the existing block reallocation. With summaries off for an unkept store, `CalcAll` must still give the whole-file statistics. That path probably relies on the running sums, but it needs a look. The header comment on `PagedCount` should say that it now also counts records that were let go.

The test feeds two stores the same records, one bulk `AddSamples` and then single `AddSample` calls, one store kept and one not. After every record, the unkept store's last sample must match the record just added. Counts must be equal, and `AllocatedBytes` must be at most one block. Statistics must match both running and after `CalcAll`, and the last records must agree. An old sample must read as time 0 and zero values, and `CopyParam` on it must return 1 with the value 0. After `KeepRecords(true)` and a reset, records must be held again.